The characteristic plot redraws itself every time a live distance or output reading arrives, and those arrive several times a second. Each redraw repaints the whole characteristic, which can be thousands of points, even when the operating point has not moved and nothing else on the plot has changed. That wastes time for nothing. The plot should redraw only when something visible actually changes: the operating point moves, a limit or switch point is set, the output line changes, or the characteristic data changes. Readings that change nothing should not cause a redraw.

Today updateOverlay ends every call the same way. It sets the output line's samples from m and b, attaches the line to the plot, moves the current marker once both distanceCount and outputCount reach 2, and then calls replot(). The live value slots probably feed into it, so every reading costs a full replot, including the characteristic curve, even when the marker stays where it was or has not settled yet.

I want one flag, overlayChanged, that lives in the plot and starts out true so the first update draws. Every path that really changes what is drawn sets it. That covers the six limit and switch setters and sltDataChanged, which loads new characteristic samples. Inside updateOverlay, I keep the last line samples in lineSamples and only set and attach the line when the new samples differ or the line has no plot yet. I also mark a change when the settled marker position differs from current->value(). At the end, if nothing is flagged, I return early. Otherwise I clear the flag and replot. Making the limit setters compare their old and new values would also work, but setting the flag every time is simpler and costs only a rare extra redraw. Setting a limit to its current value still redraws. The header needs the QPointF and QVector includes and the two new members.

A test should subclass the plot and override replot() to count calls. After the first placement, a run of readings that leave the point where it is should give zero redraws, and so should readings that never settle. A real move should give exactly one. One limit change should give one, and setting a limit twice to the same value should give two.